In the Reprint settings, naming the printer's own queue is refused only when it is typed by its bare name ("drafts"). The same printer written as this machine's ("\\localhost\Drafts") slips through. Every job would then loop back and be reprinted without end. Both spellings should be refused with the same message.

Today NotThePrintersOwn compares the typed text with the owning printer's name after lowercasing both. Case differences are caught, but a UNC form naming the local machine is not, because the strings differ. The spooler layer already knows how to turn such names into a local printer name, so I'll ask it (platform::spooler::LocalPrinterName) rather than strip prefixes myself. If that returns nothing, the text names no local printer and nothing needs refusing. Otherwise I compare its result case-insensitively with ownPrinter, as before. An empty ownPrinter still disables the check. I'm assuming LocalPrinterName passes a bare name through unchanged and resolves the localhost form to the share name. Whether it also handles the machine's real name or other spellings still needs a look.

In the RePrintRefusesItsOwnPrinterOnOk test, I'll loop over both "drafts" and "\\localhost\Drafts". Each press of OK must leave the dialog modal, and "Office" is then accepted. The recorded box count goes from 2 to 4, and every box must carry the exact refusal text naming "Drafts".